The results list model mixes two jobs. It does the bookkeeping: tombstoned removals, a live-entry index, flush intervals that grow with the row count, and collapsing many removal runs into one reset. It is also the Qt item model the view reads. Because of this, none of that logic can run or be tested without Qt, and the folder list has the same problem. I want the list logic to live in a toolkit-independent model that says when rows appear, vanish or change, with Qt only showing it. Behaviour in the window should stay the same.

Right now ResultsModel is a QAbstractListModel that owns everything. Its slots_ store holds the paths and check marks. Removals are tombstone bits in removed_, and a Fenwick tree in liveTree_ maps 1-based positions to slots. shown_ counts the rows the view has been told about. A QTimer and a QElapsedTimer pace the flushes by FlushInterval: 100 ms for each 100,000 rows, capped at 1000 ms. flush() turns the tombstones below shown_ into runs of removed rows. It resets the model when there are more than kMostRemovalRuns runs and otherwise removes the runs from the bottom up. It then inserts whatever was appended. Check changes on shown rows are gathered into a first/last range and emitted from a zero-delay timer. setData flips the mark directly and refuses tombstoned slots. The folder list model does a simpler version of the same thing.

The trouble is that the interesting logic, meaning position lookup, run building, the reset threshold and check batching, is tied to beginInsertRows, QTimer and emit. Testing that a burst of removals becomes the right notifications means building a Qt model and a Qt event loop. So I am moving all the state and decisions into a plain ResultsModel. It reports to an observer interface with reset, insert and remove brackets, a checks-changed range, a header change, and a request for delivery after a given delay. The Qt class becomes a thin adapter that forwards each callback to the matching Qt call. When asked, it runs a timer that calls back into deliverPending().

I could keep one class and just hide the timers behind an interface. But the row arithmetic would still be written against QModelIndex and shown_ inside a QObject. With the observer split, the plain model can be driven by a recording observer in tests, and the Qt side has no bookkeeping left. The adapter reads rows by 0-based row through rowText, rowChecked and rowCount. The plain model has to answer those for shown rows only, because the view must never see rows it has not been told about.

Checking needs care. The window's ListView2_ItemCheck will decide whether a click is taken: it can refuse when the row's entry is gone. The adapter's setData therefore calls a handler the window installs, and falls back to setRowChecked on the plain model when none is set. The old rule that marks cannot change while folders are being sent is dropped, so that comment changes too. setData no longer emits dataChanged itself. The plain model reports the change through checksChanged, so a click is reported once, by the same path as other check changes. I need to confirm that setRowChecked, or the window's handler, actually leads to that notification.

Lifetime is the main edge case. The adapter sets itself as observer in its constructor and clears it in its destructor, and the plain model must outlive it. A delivery scheduled just before destruction must not fire afterwards, so the timer must be a member destroyed with the adapter. Index conversions stay as static_cast<int> of size_t, as before. The folder list gets the same split: a FolderItemModel over a plain FolderListModel. The window and any code that calls append, remove or setHeaderText must now hold the plain models and build the Qt views on top.

Tests should pin down the following on the plain model with a fake observer. Appends produce a single insert bracket only after delivery. More than kMostRemovalRuns runs produce a reset, and fewer produce removals in descending order. Removals past the shown rows never reach the observer. A check change on a shown row yields one checksChanged covering the batched range, and setAllChecked covers all shown rows. Requested delays follow FlushInterval. Positions still throw SubscriptOutOfRange when out of range.